When the window is shown on a high-density screen without a colour key, the plain pictures are let go while reading ahead, and the first flush probably does that work again. It should happen once per screen ratio, and again only when the ratio changes or a skin is loaded.

Today `plain_let_go_` is a plain bool. `read_pictures_ahead` sets it through `let_go_of_plain_pictures(ratio)`, and `flush` clears it in the block that records a new `ratio_`. That block probably runs on the first flush, since `ratio_` has not been set yet. So the flag is cleared right after the read-ahead set it, and `flush` lets go again: it detaches the listener, walks the scene and may prune `pictures_`, all for nothing. The flag records that the plain pictures were let go, but not for which ratio, so any reset loses the read-ahead's work. I will store the ratio instead, in `plain_let_go_for_`, with 0 meaning none. Screen ratios are positive, so 0 is a fair sentinel. `flush` then compares that value with the current ratio and no longer needs the reset. A real change of ratio still differs from the stored value and triggers a fresh let-go.

`run_layout` has to reset the value to 0, because a new skin brings new plain pictures. I am also renaming the method to `let_go_of_plain`. Then it no longer shares a name with the free function, and the call no longer needs the `qm::` qualification. A test should check three things. First, a read-ahead at ratio 2 followed by a flush at ratio 2 lets go only once. Second, moving to a different ratio lets go again. Third, a layout run makes the next flush let go again.